In a browser (Emscripten) build, the SDL audio device cannot rely on a background thread to keep its queue topped up, because the page has a single thread. Audio should keep being fed in the browser, while desktop builds keep working as they do now.

Right now `open()` sets `running`, calls `update()` once, unpauses the device and starts a `std::thread` running `updateloop()`. `close()` clears `running` and joins that thread before releasing voices and closing the device. In the browser there is one thread, so that background loop does not fit. Instead the browser itself should call `update()` between the game's frames. `emscripten_set_interval` with a 5 ms period, passing `this` as user data, does that. The handle it returns is a `long`, so in the header the `updater` member becomes a `long` under `__EMSCRIPTEN__`, and the header needs the eventloop include.

To keep `open()` and `close()` free of `#ifdef`s, I'm putting the platform split into a private `startUpdates()`/`stopUpdates()` pair. Stopping still goes through `running.exchange(false)`, so calling `close()` twice, or calling it without a successful open, won't clear the interval or join the thread a second time. A test should check that closing stops `update()` from being called before the device is closed, and that a second close does nothing.